Some source lines in the merge and split-export code run past the project's line-length limit, and other files have similar formatting drift. The goal is to bring them into line with the project's formatter style so that a formatting check passes cleanly and future diffs stay free of whitespace noise, with no change in behaviour.

In MergeFiles, the statement that builds the completion message (the gbk text joined with numberToText of job.store.workingLines.count()) sits on one line that is too long. In SplitExport, the rollback loop that calls undoPublish on the earlier finished parts after publishKeepingOld fails is written with its body on the same line, which makes that line too long as well. My plan is to run the formatter, not hand-edit, so the wrapping matches its rules exactly. The assignment breaks after the equals sign, and the loop body goes onto its own indented line. I am adding no braces and touching no logic, so the loop bounds and the message text stay as they are.

Other files get the same pass: the importFromFile message call, the writeLinesToFile assignment, the empty for-loop body in toNumber, and the column alignment of kReal. There is nothing new for a test to pin. The existing tests only need to still pass, and the formatter's check mode should then report no differences.